The stock document window (receipts and issue notes) identifies the partner and, on receipts, the kind of supplier document only by the name shown in its pickers, and posting looks that name up again. Partners whose names differ only in letter case, or share a name across partner kinds, can end up on the wrong partner. Also, renaming a partner in the partners window leaves the open document window showing the old name. A posted document should record exactly the row the user picked. A rename should show up at once in the document window, with that partner still chosen.

Today `fillSorted` and `insertSorted` put bare names into the pickers, from `StockDocs::partnerNames` and `StockDocs::documentKindNames`. `postDocument` copies `cbokd->currentText()` into `partnerName` and `cbodokument->currentText()` into `documentKindName`. Posting then has to find a row in `kd` or `dokumenti` by that string. `refillPartnerPicker` rebuilds the list from names and selects `names.first()` or `names.last()` through a case-sensitive `findText`. The same weakness shows up there: it can only say which text to show, not which partner. A name is not a key. Two partners named alike but for case, or one name used by a supplier and a cost place, cannot be told apart once only the text travels. So the document can land on the wrong `kd` row.

The fix is to carry the row id along with the name. I'll have the queries return id and name pairs as a small `NamedRow` struct. The pickers will store the id as item data. The document will hold `partnerId` and `documentKindId` instead of names. Another option follows the articles, whose ids sit in a parallel list. But item data moves with the item when it is sorted or inserted by `compareHr`, so nothing can drift out of step. A small `chosenId` helper returns the current item's id, or 0 when the picker shows nothing. Posting should then already refuse with PartnerNotFound or DocumentKindNotFound, which the tests will pin down. The picker accepts only entries from its list, so `currentIndex` reflects a real choice and not free text.

For refilling, the partners window should now ask for a refill after a change, as a new `AfterChange` step. In that case I keep whatever partner was chosen and select it by id under its new name. This is why I read `chosenId(cbokd)` before `fillSorted` clears the combo. `AfterClosingYes` still shows the first row and the other steps the newest, now through `findData` rather than `findText`. If nothing was chosen before a change, `findData(0)` should probably find no item and leave the picker empty, which is right. The empty-list branch stays as it is: it clears unless the step is `OnExit`.

`takeNewDocumentKind` has to receive the id along with the name. Its caller probably has that id already from `addDocumentKind`, which returns it, but the call site needs a look. On an issue note `documentKindId` is never set and stays 0, matching the struct comment. While I'm in the includes, the datetext one moves into sorted order.

Outside this file, `StockDocs` selects `id, ime` and `id, dokument` and keeps its ordering (by id, and by name collated hr). The `StockDocument` struct changes its fields. Posting must look rows up by id, probably still checking that the partner is of a kind the mode allows. The partners window or the link must emit the `AfterChange` refill.

The tests should cover refusals for an unknown id and for 0, for both partner and kind, and confirm that nothing is written. They should also post against partners whose names are alike but for case, or shared across kinds, and confirm that the chosen id is what lands in `pi` and `ulazizlaz`. The partners test should now expect exactly one `AfterChange` refill where it used to expect none.